The bag sources are not laid out in one consistent style. Some multi-line macros have their continuation backslashes hand-aligned at a narrow column. Others cram a whole struct or enum body onto one line. Trailing comments use two spaces before the slashes in some places and one in others. Signatures and conditions wrap at a width well short of the project's line limit. The code should follow the project's formatter settings throughout, so that future edits produce clean, review-friendly differences instead of whitespace noise. No behaviour may change.

In this header, PTP_BAG_ENUM_TYPE and PTP_BAG_STRUCT_REC each expand to a full enum or struct declaration written on a single line, with the X-macro list call sitting inside the braces. PTP_BAG_DECLARE spans three lines, but its backslashes are padded by hand to a short column. The other bag sources have the same drift. Trailing comments there sit two spaces after the code, wrapped conditions break early, and some one-line constexpr helpers keep their body on the signature line. None of this matches what the configured formatter produces. The fix is to run the formatter over these files and accept its output, not to hand-tweak individual spots and drift again.

For the macros I let the formatter break each enum and struct body across lines, with continuation backslashes aligned at the column limit. I could keep the one-liners with a formatter-off region, but that would leave these macros as permanent exceptions. The expansions have to stay token-identical. Each continuation line needs its trailing backslash, and no line comment can slip inside a macro body, or the definition would be cut short. The #undef lines and the static_assert on sizeof(ptp_bag_address) stay as they are.

There is no new behaviour to test. The existing build and tests should pass untouched, and the static_asserts on struct sizes and offsets already pin down that layouts are unchanged. A useful check is that the formatter reports no further changes on a second run over these files. The project's check step probably should run it in verify mode, but that still needs a look.